When an update's message is saved in the Chinese code page rather than in UTF-8, check-update shows it as garbled text, and the JSON output carries it the same way. Makers on Chinese systems often save it like that, so the message should come through readable either way.

Today the upgrader takes the braced "#message" value from the update info as raw bytes and hands it on to OnBeginUpgrade and the JSON output unchanged. A message saved in GBK therefore reaches users as noise. I will keep UTF-8 as the expected form. Only when the bytes are not valid UTF-8 will I treat them as GBK and convert, using the text codec helpers. I am not trying to detect the encoding heuristically. GBK text is almost never valid UTF-8, so the validity check is a cheap and reliable switch, and well-formed UTF-8 messages are left untouched.

The test loops over both spellings of the same Chinese message, one in UTF-8 and one run through test::G, which probably yields the code-page bytes. Each one is spliced into the release's message in place of "New:\r\nfaster" and then published. Running check-update with --json, the test asserts that "message" equals the UTF-8 string in both cases.